Three firmware update tests each repeat the same six-step preamble. Each one points the main window at the simulated analyzer, waits for scanning, stops the scan, waits for the Update Firmware action to be enabled, triggers it and takes the dialog. Any change to how the dialog is reached has to be made three times, and the copies can drift apart. I want that sequence defined once and reused by all three tests. A test should still fail with a clear verification failure, not a crash, when the dialog cannot be reached.

Right now three test slots open the firmware update dialog with identical copied steps. They call parseArgs with the simulator's port name and wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for deviceComms()->scanning(). Then they trigger actionStop, wait with QTRY_VERIFY for actionUpdate_Firmware to become enabled, trigger it, and take window.fwUpdateDialog(). One copy sits inside an inner scope where the window is also shown. The other two build the window directly after starting the simulator. Only what comes after differs: forcing the host stage, checking the "Device currently up to date" label, or setting a host stage limit.

I'll move this sequence into a helper in the existing anonymous namespace, next to readFile. It takes the QuietMainWindow and the SimulatedAnalyzer by reference and returns the FwUpdateDialog pointer. The problem is the QTRY_ macros. They expand to a return from the enclosing function on failure, which only works inside a void test slot. A helper that returns a pointer can't use them. So I'll use QTest::qWaitFor with lambdas and the same timeouts: 10000 ms for scanning, and 5000 ms for the action to enable. I think 5000 ms matches QTRY_VERIFY's default. On timeout the helper returns nullptr, and each caller does QVERIFY(dialog) before dereferencing it.

One alternative is a macro that keeps the QTRY_ calls. That hides control flow, and failures would point at the macro. Another is a void helper with an out-parameter plus QTest::currentTestFailed() checks, which is clumsier than checking for null. The pointer-or-null return keeps each test's failure at a single visible QVERIFY.

There's a cost. A failure now reports "dialog" at the call site instead of naming which wait timed out, so I'll say in the helper's comment what returning none means. window.show() stays in the one test that needs it, before the helper runs, so showing is not part of the helper. If fwUpdateDialog() returns null even after the trigger, the same QVERIFY catches it, which is stricter than the old code: before, that null pointer would have been dereferenced directly.

No production code changes. The three tests must keep passing with the same expectations on progress values, labels and visibility. The point to confirm is that a simulator that never starts scanning ends that test with a clean QVERIFY failure, not a crash from dereferencing null.